A worker thread that needs a dialog's answer can wait on the main thread today only while the work it hands over runs to the end. A dialog that shows without a loop of its own answers later, when it closes, so the worker has no way to wait for it. This blocks commands such as saving a text file through a save dialog. Workers should be able to wait for an answer the main thread gives later, in any order. An answer that is dropped must end the wait with an error and never hang.

Right now `wait_on_main_thread` takes `work`, runs it on the main thread, and sets a promise from its return value. The answer must therefore be ready when `work` returns. A save dialog shown without its own loop only answers in a callback after it closes, so the current shape cannot carry that answer. Nesting a loop inside `work` would let the main thread wait, and its deadlock-freedom depends on it never doing so.

I plan to pass the started callable a reply object it can move wherever it likes, such as into a dialog's close handler. The reply wraps a shared promise. It answers once and ignores any later call. When it is dropped unanswered, the promise is destroyed and the waiter gets a broken promise, which I report as kMainLoopGone, the same error used when the queued task is dropped unrun. An exception from `start` should still reach the waiter. A reply already handed on that answers after the failure has to swallow the future_error. Called on the main thread, the function runs `start` at once. If no answer has arrived by then it must fail with a new kAnswerLater error instead of blocking forever. Existing callers of the old `work` form probably need to be moved over.

The test should pin four things. Two replies kept on the main thread and answered in reverse order each end only their own wait. Dropping a kept reply ends its wait with kMainLoopGone. On the main thread, a reply that is kept gives kAnswerLater, while one answered immediately returns its value.